Reading a component file for its form kind or its VB_Name currently holds every line whole in memory, so one huge line of many megabytes costs that much memory. Both scans should work on very long lines without holding them whole, and still give the same results as today.

Today LineReader::Next clears the string and appends every buffered stretch of a line into it until it reaches the line end. The stretches come from the CR/LF scan inside the loop, where a line with no end in the current block is appended and then Fill is called again. ReadFormKind and ReadComponentName then search that whole string. Anything beyond the line end, such as a CR LF pair split across blocks, stays as it is. The cost is that one giant line is kept whole even though ReadFormKind only needs its first few bytes and ReadComponentName only needs its key and, on a matching line, its value. I plan to add NextInPieces, which hands each stretch to a callback as a string_view, and rebuild Next on top of it by appending the pieces. That keeps Next and its existing callers unchanged and avoids writing the scan twice. A piece may be empty, so callers must cope with that.

ReadFormKind keeps at most 64 bytes of each line. That is more than "begin", a blank and a short class name need. ReadComponentName gets a small state machine. It trims leading blanks from the key, stores at most 17 key characters, and gives up on the line once a non-blank follows them. When '=' arrives it compares the trimmed, lower-cased key with "attribute vb_name", and only on a match does it keep the value. Tests should read the file one byte at a time to check that the results do not change. They should also cover multi-megabyte lines, a key with extra or missing characters, a long VB_Name value that is still captured in full, and a blank-padded line before '='.